A text with a lone CR as a line break gets a different verdict, or the same error at a different place, from the reader than from the code window's check. The fuzzer catches this. The code window shows every CR, CR LF and LF as a line break, so the reader should count lines that way too. The fuzzer and the regression test should then compare the two on the same text.

The reader's line tracking only counts LF, so a CR on its own leaves the line number unchanged. The test and the fuzzer hand checkText the text with CR LF turned into LF, but a lone CR is left in place. The code window turns that CR into a line break, so the two sides disagree about the line and column of an error. I'm making the reader also end a line at a CR that is not followed by LF. On the comparison side, every line break has to become an LF: first CR LF, then any remaining CR. The order matters, because otherwise CR LF would become two breaks.

The fuzzer's bound on the error line has to count lines the same way, or a valid place would be rejected. In readsBackAfterSave, the refused cases have to compare checkText on the fully normalised text. Test inputs with a lone CR, and with a CR as the last character, should pin down matching places.